The panel frame widget takes a bare int to choose between a raised and a sunken bevel, so callers pass magic numbers like 0, 1 or 7. Construction should instead state the edge style by name. That makes call sites readable and rules out meaningless values.

Right now CPanelFrame stores an int m_bSunken taken straight from its constructor. It treats any nonzero value as sunken: paintEvent passes m_bSunken != 0 to controls::DrawBevel, and IsSunken does the same comparison. Call sites such as the output config dialog write CPanelFrame(0), which hides the intent. The existing test even has a "sunken_nonzero" case with 7 to pin down that loose behaviour. I'll put a small enum inside the class with raised and sunken values and make the constructor take it. I'll keep the stored member a plain bool, set from whether the edge is sunken. I'm not going for a scoped enum class, because callers would then need longer qualifiers for no real gain.

With an enum argument, the nonzero edge case no longer exists. I'll drop the "sunken_nonzero" test row and change every construction site, including the tests, to use the named values. I'll also remove IsSunken. Before I do, I need to check that no caller still relies on it. The tests should keep showing that raised is light at the top-left and sunken is dark there, with the inside left alone.